Importing a user cabinet file decodes every frame of its audio data, even though only the first 1024 output samples of each impulse are kept. A long recording therefore costs memory and time for audio that can never change the result. The import should decode only the input that can affect the impulse. It should still check the whole file as strictly as it does now.

Today readWaveFile, readAiffFile and their stream forms have no way to stop early. The WAV reader resizes its byte vector to the full data chunk and reads all of it before frames are taken from bytes.size(). The converter then resamples or copies only 1024 samples at 48 kHz, so everything past the resampler's reach at the slowest accepted rate is wasted. I'll give the four readers a trailing maxFrames argument that defaults to INT_MAX, so existing callers keep their behaviour. I'll add framesNeededForImpulse (const Resampler&) so importImpulseFile can work out the bound from the resampler rather than hard-coding a number. That needs <climits> in the header.

Validation must not weaken. The data chunk's full size still has to be a multiple of blockAlign and fit in int, so I keep dataSize separately and read only a prefix while skipping the rest, including the pad byte. A data chunk that comes before "fmt " has no blockAlign yet, so there I still read all of it. A second "fmt " after the data could change blockAlign, so frames has to be the minimum of dataSize/blockAlign, maxFrames and what was actually read. A negative maxFrames should give zero frames. The AIFF path probably needs the same treatment and still needs a look. Tests should check that a truncated read gives the same impulses as a full read, and that malformed sizes past the prefix still fail.